The record builder in RecordTable works in two modes. One raises a fault on a failed check. The other quietly returns false and leaves the record unbuilt. The public path, build_record, only ever uses the raising mode. The silent mode is dead weight: every phase carries branches and pointer arguments that no caller needs. I want the builder and its phases to have a single behaviour, where each failed check raises its fault in the same order and with the same texts as today. That makes the code easier to read and removes a way of building a record that nothing should use.

Right now build, take_genes, take_guide_keys, take_y_offsets and find_s_key are all templates on kRaise. With kRaise set, take_genes calls m_.guide_to_gene, which faults on an unknown guide. Without it, take_genes probes guide_to_gene_map and returns false. find_s_key raises "Error find_s_key in utility" on kMalformed and texts->no_s_key on kAbsent only when raising. take_guide_keys does the same for the r key. build_record calls build<true> with a pointer to texts. So the only use I can vouch for is the raising one, and the texts pointer is never null there. I still need to grep the project for any build<false> or other non-raising instantiation before I remove it.

I'll drop the template parameter and the bool returns, and have the phases return void. find_s_key still returns the index. The texts pointer becomes a const reference, which matches how build_record already receives it and removes a null case from the signatures. I'm not adding a separate try-build API. Nothing asks for one, and keeping both modes is exactly the duplication I'm removing. The check order stays as the comment describes: genes, s key, r key with x offsets, y offsets, then the store. One small change is that take_guide_keys now tests kMalformed and kAbsent as two separate ifs instead of one combined branch. The outcome is the same as long as raise_fault does not return, and I should confirm that it doesn't.

The definitions in the implementation file have to change to match. Any explicit instantiations or remaining build<...> call sites also need a look. Tests should pin down that each fault keeps its message: an unknown guide, a missing s key (no_s_key), a malformed s or r key (the "utility" texts), a missing r key (no_r_key), and a missing y key. They should also check that a valid record still builds exactly once, guarded by built_.